When a desktop's write is refused as a conflict because another desktop changed or removed the row meanwhile, the answer carries only a message. The desktop cannot settle the conflict by itself. The error answer should also carry the row as it is stored now, plus who changed it last and when.

Today `ServiceError` holds only an `ErrorCode` and a message. The dispatcher turns it into `{"error":{"code":...,"message":...}}`, and the delta code throws one code for both a duplicate key and a stale row. There is nowhere to attach structured data, so the conflict path cannot pass anything back. I'll give `ServiceError` an optional `Variant` detail that defaults to null. That way every existing throw site keeps compiling unchanged and most failures carry nothing. The class gets a `detail()` accessor, and the header needs the variant include.

The dispatcher passes `e.detail()` to `errorAnswer`, which writes "detail" only when it is not null. The client envelope parser reads it back too. Only the stale-row conflict fills it: [held row, user or null, time or null], and only for tables that give a `heldRow` reader. Duplicates stay message-only. Tests should pin that a plain error has no "detail" member, and that a conflict carries the array with nulls when the history does not name the row.